Font::lineHeight() builds and measures a fresh text layout on every call, even though the answer depends only on the font's size and weight. It is called often enough that this is wasted work, so repeated queries for the same font should return quickly and give the same value as before.

Today lineHeight() takes the engine mutex, fills a TextLayoutOptions with the font, makes a PangoLayout for the single glyph "中", reads its height through layoutSize, and unrefs the layout. Every call pays for layout creation and measurement, although the result is decided by pointSize and bold. I'll memoize it in a function-local static std::map keyed on the (pointSize, bold) pair. It sits under the same engineMutex lock that is already held, so it needs no extra locking. I use std::map because std::pair has no std::hash, which rules out the unordered_map the file already includes.

The cache is cleared once it holds more than 512 entries, so unusual or animated point sizes cannot grow it without bound. The key is an exact double, so sizes that differ only slightly get separate entries. If any other Font field changes the measured height, the key misses it, so the fields that feed into text_engine::makeLayout still need a look. A test should check that repeated calls, and calls after the cache is cleared, match the height of a freshly built layout.